Today a shout goes to every table at once and is encoded separately for each receiver, so a big room pays for it all in one tick. Nothing stops a person from shouting again right away, though the table itself allows a shout only four seconds after the last. Wanted: shouts spread over several ticks, encoded once for all their receivers, and an early shout refused in the table's words.

Right now the room options hold the table count, strike limit, login timeout, bulletin and rules, but nothing about shouts. A shout seems to be written straight to everyone in the room, and I can't see any spacing of shouts per person. I'm adding two options to the room options. ShoutIntervalMs defaults to 3900: the table's four seconds less a tenth of a second for the link and the tick. ShoutSpreadTicks defaults to 50 and sets how many ticks a shout takes to reach the whole room. I need <cstddef> for size_t. The room hands the spread count to whatever tracks the crowd, so fixtures can shrink it, for example to 4 over 20 people.

Tests should check a few things. With 20 people and a spread of 4, each tick reaches five more people, and two shouts from the same moment arrive in one batch. The sender gets his own shout back, and every receiver gets the same encoded buffer. A shout inside the interval gets "不能频繁发送广播信息!" sent back to the sender only and reaches nobody else. The interval counts from the last shout that actually went out, not from a refused one.